The transfer list is shared by the network thread, the serial port threads and the reporter. Today any caller can run arbitrary code over the raw list under its lock and reach into the nodes, including the byte counter other threads read. The network server also scans that shared list, skipping serial entries, just to find its own transfers. The locking rules live in scattered comments rather than in the list itself. I want the list to own the shared sent count and answer questions about it, and the network server to keep track of its own transfers privately.

Right now every consumer of `CTransferTable` goes through `Locked`, which hands over the whole `CList` of `unique_ptr<CTransferNode>`. In this file, `OnServerReceive` scans it for a non-serial node matching the sender's address. `CheckRetransmits` builds a snapshot of network nodes under the lock. `OnUnitReply` wraps its whole step decision in `Locked`, because serial threads read `m_nSent` under that lock for their reports. `EndTransfer` reads `pNode->m_nSent` before removing the node. Correctness rests on comments like "only this thread removes network transfers", not on anything the table enforces.

The root problem is that one field, `m_nSent`, does two jobs. For a network transfer it is the private read offset into the image, used by `BuildNextData` and `FindSilentTransfer`. It is also the public progress figure other threads read. So I split them. `CNetTransfer` gets its own `m_nOffset`, touched only by the network thread. The table keeps the public count, raised through `AddSent` and read through `Sent`, `Rows`, `WithProgress`, or the `CTakenTransfer` that `Remove` and `TakeFirst` now return. `BuildNextData` returns the bytes it packed, 0 meaning nothing was built, so `OnUnitReply` can pass that to `AddSent` without holding a lock around its own logic.

An atomic counter on the node would have been the smaller change, but it does not fit. Readers still need to know the node is alive: `FirstSerialBytesSent` has to check membership before reading. `PostProgress` dedups against `m_nLastPercent` and posts while ordered against other threads. Both want the count and the membership check in one table operation, and handing the final count back from `Remove` means nobody reads a node after it leaves the list.

For lookups, the network server keeps `m_arrLive`, a vector of its own `CNetTransfer*`. `AddTransfer` pushes onto it, `DestroyTransfer` erases from it, and `FindLive` replaces the address scan. `CheckRetransmits` copies the vector, because the walk may end the node it is at, and `EndTransfer` then erases that node from the live vector. The erase sits in `DestroyTransfer` because that is the funnel for every path: `EndTransfer`, `StopServers` in `CServerManager`, and the fuzzer's teardown. A node taken out of the table by someone else is therefore still dropped from the live list when they destroy it. I also need to watch one behaviour in `OnUnitReply`. A zero from `BuildNextData` now leads to the jump or completion path, whether the image is exhausted or no block could be built, where before a short offset alone chose the data step.

Beyond this file, the other callers need updating. `FindSilentTransfer` tests `m_nOffset == 0`. The serial download's `fnAdvance` uses `AddSent`. `StopServers` builds `CTransferHalted` from `taken.nSent`. The reporter uses `NameAt` and `WithProgress`. `FirstTransfer` reads `Rows`. The fuzzer's `CheckTransfers` checks the row counts. `EndTransfer` must take `nBytes` from the taken entry rather than the node, since the table, not the node, now keeps the sent count.

Tests should pin down a few things. The table's sent count for a network transfer tracks `m_nOffset` after each data packet, and `CTransferFailed` or completion reports carry that figure. After transfers end by completion, by retransmit exhaustion during the walk, or by a stop, `m_arrLive` holds exactly the table's network entries and no dangling pointer. A receive from a unit whose transfer just ended falls through to the boot-request path. The fuzzer's invariant that `nSent` never exceeds the image length and that addresses stay unique should keep holding.